The title row only shows window buttons on the trailing edge. On desktops whose button layout puts close, minimize or maximize on the left, those buttons are missing or end up on the wrong side. The title row should honour both sides of the desktop's configured layout and follow changes to it.

Right now ContentView appends the toolbar to m_titleRow, then a single Gtk::WindowControls built with PackType::END and aligned to the top. GTK's window controls render only the half of gtk-decoration-layout that matches their pack type. So anything the layout puts before the colon, which is the usual case for left-hand button layouts, is never drawn. The fix that fits the existing structure is a second WindowControls with PackType::START, appended ahead of the toolbar, while the END one stays after it. Both get Gtk::Align::START so they sit at the top of the row, as the single control does today.

In the header I am renaming the member to m_startWindowControls and m_endWindowControls. I am also adding a comment that each shows its side of the desktop's button layout and follows its changes. I am not parsing the layout myself. WindowControls already tracks the setting and probably hides itself when its side is empty. I still need to check that an empty start control takes no space, so the toolbar does not shift. A test should cover a layout with buttons on the start side, the end side and both sides. It should check button placement, and that changing the setting at runtime updates the row.